Rendering again into an image that already has the right size still allocates and zero-fills a fresh pixel buffer every time, so a repeated render touches new pages before its threads start. Repeated renders should reuse the caller's storage. A render that fails during preparation must leave the caller's image unchanged.

Right now render builds a local Image and calls assign on its rgb with width × height × 3 zero bytes on every call. It ignores whatever buffer out already holds. For repeated renders of the same size, that is a fresh allocation and a full zero-fill each time. The zeros buy nothing, because every pixel gets written by the threads anyway. So when out.rgb already has exactly the required byte count, I can swap it into the local image and skip the fill. Otherwise I fall back to assign. Swapping is better than rendering straight into out, because the buffer can be swapped back to out untouched when the render fails before the first pixel.

The edge case is failure. If init_render does not answer TX_INITRENDER_OK, I have to swap the buffer back before returning, so the caller keeps its old pixels. I'm only handling that early return here. Any later failure paths still need checking. Tests should cover two things. First, a stale image of the same size, filled with junk, must come out identical to a single-thread render, which proves every byte is rewritten. Second, a failed InitRender must leave the previous image's rgb, width and height untouched.